Small string helpers for ASCII case folding, case-insensitive comparison, digit checks and clamped integer parsing are written again and again across the codebase. Several copies live in anonymous namespaces, and some test files carry their own lowercase and uppercase loops. The copies can drift apart, and integer parsing differs between callers. I want one shared implementation used everywhere, so that behaviour is the same in every place and the duplicates can go. The VORNML writer tests should use it too.

Today the VORNML test file lowercases each enumeration text in CheckEnumeration with its own loop over std::tolower, which is why it includes <cctype>. Elsewhere VORNMLUtil has private asciiLower and sameIgnoringCase helpers behind its own equalsIgnoringCase overloads. Another source file keeps a second equalsIgnoringCase for file extensions, and Inifile clamps strtol results by hand. I am consolidating these into the common StringUtil, with string_view-based equalsIgnoringCase, parseInt with clamping, and a strtol-based toInt. StringUtil::tolower and toupper already appear to exist, since this file and the language tests can call them. I could have kept the VORNMLUtil overloads and made them forward to StringUtil, but then two public names would do the same thing. I would rather have callers use StringUtil directly. Anything else that still calls VORNMLUtil::equalsIgnoringCase probably needs a look.

In this test file the change is small. CheckEnumeration builds its lowered string with xt::StringUtil::tolower, the <cctype> include goes, and common/StringUtil.h comes in. One behavioural detail: StringUtil::tolower should fold ASCII the way the old std::tolower loop did, or the test would start checking something different. While I am in the file, I also make the CException catch clauses const references, since the handlers only call getters. The tests still pin down the existing behaviour: round trips through toStr and fromStr, lowercase input being accepted, and error code 106 with its file name and line.